When a replay recorded before the game was edited names a map, room or interface the game no longer has, play-back just stops, and the preview dialog gives no message that explains why. The user should instead see "Replay <name> needs a room or interface the game lacks", so they know the replay is stale, not broken.

Today read_replay_header sets a refusal only for the identity line and the counts. In the loop over player blocks, it returns early when the block does not read, when no room is placed at the recorded spot on the named map, when a named interface is missing, or when the keys do not read. None of these returns records a reason. The run just ends at its first step, and the dialog has nothing to say. A missing place is a distinct, user-fixable cause: the game was edited since the recording. So I want a new refusal for it next to UNREADABLE and OTHER_GAME, with its own message in refusal_message.

Rather than setting the reason separately at each early return, I set replay_refusal before each step that can bail out. It is UNREADABLE before reading the block, NO_PLACE before the room and interface check, UNREADABLE again before the keys check, and NONE once every player reads. This also fixes the huge player count and short key list cases, which now report unreadable. The game view test needs those expectations updated, and the second-player map case should expect no_place. In the preview dialog test, a file whose "level one" map name becomes "gone" should produce the new message.